Two problems in the main window. First, the Help button always tries to open TarvexHelp.chm beside the program, even when it is missing. On a build folder or an installed Linux package there is no .chm, so nothing useful happens and the user gets no explanation. The button should open whatever help actually exists, and should say plainly which file it could not find when there is none. Second, choosing a folder whose name the system code page cannot represent (for example Korean under code page 936) should be refused at once, with a message naming the folder. Otherwise it would later be watched and logged under a mangled name.

Today BTNHelpClick builds a URL from FAppDir plus "TarvexHelp.chm" and hands it to openUrl without checking that the file exists. The form test pins this: it clicks Help and Update and expects the first opened URL to be exactly that .chm path. The .chm only ships in the Windows zip. A build folder has HTML pages under help/, and an installed program may keep its pages elsewhere. I want an ordered list of candidates: the .chm, then help/ plus a page chosen by system language (index.html for Chinese, en.html otherwise). When the program runs from its installed directory, the installed help location goes first. The first candidate that is a real file gets opened. If none exists, showMessage names the first candidate in native separators, which is the .chm unless the installed help location was put first.

Folder selection goes through chooseFolder. The folder is then watched, remembered and logged via FAppDir-style code-page strings. A name that fails the round trip fromAnsi(toAnsi(name)) comes back with "?" in it, so it would point at another folder or at none. Refusing in BTNSelDirClick, before ePath changes, is the simplest place. I use that same round-trip test rather than scanning for particular characters, so the check is whatever the code page actually holds.

The tests need reworking. For help, with an empty app dir, clicking must open nothing and produce exactly one message containing the native .chm path. After writing help/<page>, the click must open that page. After writing TarvexHelp.chm, the .chm must win, and the message count must still be one. The page name has to follow QLocale::system() just as the code does, or the test fails on Chinese systems. The old exact .chm assertion in the Update section goes; the opened list is cleared and only the update URL is checked at index 1. That part still expects two opens, which holds because the .chm now exists.

For the folder dialog, the test offers "/tmp/한국폴더". It must check that ePath stays "/var" and that one message mentions the name. Where the code page does hold Korean (a UTF-8 locale, probably), the round trip succeeds, so the test returns early instead of asserting a refusal that will not happen. That needs qt_text.h in the test, plus QDir and QLocale.